The world-view software renderer carries its per-frame lighting adjustment, an additive offset plus a per-channel scale, as a type and pass field named for "colour". The values are light multipliers applied to vertex light bytes, fog and dynamic lights. They are not colours. The generic name misleads readers and collides in meaning with real colour data such as fog colour and vertex colours. We want the naming to say what these values are, consistently across the passes, the batch builder, the decal and model lighting, and the tests. Rendering must not change.

In this file, `draw_range`, `draw_caustics_range` and `draw_map_object` take or build a `ColourTransform`. `draw_map_object` starts from `context.pass.colours.world` and multiplies its `scale` by the pulse for marked objects. `draw_caustics_range` copies the object's transform and multiplies both `add` and `scale` by `kCausticsScale` over the three channels. `gather_object_lights` reads `context.pass.colours.world.scale` to weight dynamic lights. In every case the struct holds a light offset and a light multiplier. Calling it a colour transform reads oddly next to real colour values like `fog_colour`.

I'm renaming the type to `LightTransform` and the pass member from `colours` to `light`. The `world` and `models` fields and the `add` and `scale` members stay as they are, so all the arithmetic keeps its exact form. I could wrap the old name in an alias. But a half-renamed API keeps the confusion alive, and every user is in this project. A clean rename across all call sites is simpler.

Other places need the same treatment: `pass_batch` and `draw_object_special_polygons`, the fog volume and semitransparent passes, `draw_world_view_software`, and `choose_decal_light`. The producer function that builds the per-frame transforms is probably renamed along with it, since the tests refer to `pixel_order_light_transforms`. Any other readers of `pass.colours` still need a look. The tests need only their type names and the producer's name updated: the decal light test, the model lighting identity and "odd" transforms, and the infrared model test. Their expected values should stay the same, which shows the output is unchanged.